The reform comparison window can print its table and summary lines, but it cannot chart the result. Its summary names each calendar's most common March equinox date and says how far the equinox drifts from it. There is no way to see that drift over the years side by side. I want the comparison's Chart button to draw one line per calendar, each named with the calendar and its most common date. The lines should plot how many days the equinox falls from that date against the year, so the calendars' drift can be compared at a glance.

At present Spread walks the comparison rows for one calendar column. For each row with a date it finds the nearest common day, forms y as row.local minus that common day, and folds y into the least-squares sums and the earliest/latest tracking. It takes the rows by const reference, so each offset is used only for the summary and then thrown away. To chart the offsets I need them per row and per calendar. The cheapest place to get them is right where they are already computed.

So I will give ComparisonRow an offsets array of optional doubles parallel to dates. Spread will take the rows by non-const reference and record each y into row.offsets[column]. That keeps a single source of truth for "days from the most common date", and the chart matches the summary exactly. Recomputing the offsets in the chart code would mean duplicating the NearestCommonDay logic and risking drift between the two. Rows skipped by the continue on a missing date keep an empty offset, and so do rows skipped for lack of a common day. The chart must skip those rows, not plot zero.

ComparisonChart builds an EquinoxChart. EquinoxChart gains a list of named lines and a y_title. The widget draws these lines instead of its London/meridian series whenever the list is non-empty, and it shares axis setup through a Finish helper. The chart takes first and last year from the rows, and year ticks from YearAxisTicks. many_years is set when there are more than 200 rows. The title names the longitude and the solar time. A calendar whose summary.rows is zero gets no line at all. The y range starts at 0..1 and widens to the floor and ceiling of the extremes. That keeps zero on the axis and avoids a degenerate range when every offset is identical. The offsets can span far more days than March dates do, so the widget caps the y tick count at 11. An empty comparison returns a default chart early.

A test should run a short comparison from the equinox window at a non-London meridian with true solar time. It should check the table header and the "Over 2024-2026 at 70d0m E" summary, and that three records are produced. After clicking Chart, the drawn series count should be 7. The comparison window should also join the help/quit sweep over every window.